The file read and write error messages are hard-coded Russian text with the file name glued onto the end. They cannot be translated the way the rest of the interface now is. In another language the name may belong somewhere other than the end. The errors should appear in the user's chosen language and still name the file.

Right now `Report` takes a `std::string_view` prefix, appends the file name, and converts the whole thing with `Cp1251`. `ReportReadError` and `WriteStringToFile` pass "Ошибка чтения файла " and "Ошибка записи в файл " with a trailing space. That text never reaches a catalogue. Also, because the name is concatenated, a translation cannot place it anywhere except the end.

Other places are being converted by marking literals with `N_` so they get extracted, then translating them at use time and filling `%s` with `FillText`. I'll do the same here. The messages become whole templates such as "Ошибка чтения файла %s", and `Report` takes a `const char*` key. It calls `TrUtf8` and `FillText` with the file name, and keeps the final `Cp1251` conversion, since callers of `failure` probably still expect CP1251.

I use `TrUtf8` rather than `Tr` so the file name, which is probably UTF-8, is filled into UTF-8 text before the single conversion. `Tr` would mix encodings. A file name that itself contains `%s` should probably come through unchanged, and that depends on how `FillText` treats substituted values, so I should check it.

A test should pin two things. With the default language, the output should match the old text exactly. With a translated catalogue, the file name should land where the template puts it.